The count of shields on the shot list is kept by hand. It rises where a shield is fired, falls where one is removed, and is zeroed where the game objects are cleared. Any other path that adds or drops a shield leaves it wrong, and then shield checks are skipped or run needlessly. The count should always match the list without that upkeep. Unused per-class update and destroy helpers on the machine-gun bullet should go too.

Today Shot::ShieldsListed is a static int. Shield::Fire increments it, Shield::Destroy decrements it only when List.Remove succeeds, and ClearGameObjects sets it back to 0. A bare Shot::List.Clear() elsewhere, or any future place that appends or removes a shield, would leave it stale. The hot paths in Shrapnel::Collision and Shot::HitVehiclesAndShields trust it to skip the shield walk. I would rather have the list keep a per-class count itself. Append already tags each entry with its Class(). So ObjectList can hold a count per tag, bumped on Append, lowered on a successful Remove even mid-walk, and zeroed on Clear. ShieldsListed then becomes a function returning List.CountClass(ObjectClass::Shield). A CountClass call on every shot is cheap, where walking the list would not be. The old hand increments and resets go away. Callers and tests switch to ShieldsListed(). Separately, MGBullet::UpdateAll and DestroyAll are dead, so I am dropping them.

A test should check that the counts follow appends, removals and clearing. It should cover a removal inside WalkClass being counted at once, a second removal of the same object returning false without changing the count, Clear during a walk, and classes never listed reading 0.